The "Вид" → "Окна" menu can show and hide the documents window, but it has no way to do the same for the file browser, even though its window is created and its bounds are saved. Users need a command that toggles the file browser window.

Right now this file covers the window arrangement commands, the documents-window toggle and automatic scrolling. The documents toggle looks up its tool window by class name through main.tools().window and calls toggle() when one is found. The main window already writes bounds for "FileBrowserWindow", and ToolWindows now builds a FileBrowserWindow for that class name. So the cheapest fix is a toggleFileBrowser handler that copies the documents one and uses "FileBrowserWindow" as the key. I could special-case the browser, but going through the same null-checked lookup means a build without that window just does nothing instead of crashing. I also update the top comment to list the browser.

The declaration goes next to toggleAutoScroll in the commands header. The command table row that binds the handler to a menu item and shortcut still needs a look. The file browser brings its own Ctrl+R inside its window. The shortcut-uniqueness test has to skip actions owned by a ToolWindow, and it should still catch real clashes between main-window shortcuts.